When a required field is missing from the output table, the stop message reaches the error log and the on-screen info box separately, each built from its own copy of the same format string. The two copies can drift apart. The log line and the first part of the dialog should stay identical, so the user and the log always report the same thing.

Right now ReportMissingColumn calls Log and ShowInfoMessage with two separate literal format strings. Each takes the field name from `what`, the database from g_currentSheet.outputDatabase and the table from g_sheetSettings.outputTable. The dialog's copy is the log sentence with the rebuild advice ("記入欄を追加・変更した後は…") added after it. Because the sentence is written out twice, a wording change to one copy could easily miss the other. Also, `what` and the names go into a printf-style call as %s arguments, so the duplication is the real risk here, not the formatting.

I'll build the sentence once with std::string concatenation, newline included. I'll pass it to Log through "%s", so any '%' in the names is printed as is and not read as a format. The dialog then uses "%s" followed by the advice, which gives the same text as before. The return value stays -1. A test should check that the log line equals the start of the dialog text, and that names containing '%' come through unchanged.